Script opcodes and record types are written as bare numbers in several places. The world's message handler switches on values like 304, 305, 105, 106, 322 and 338, and the demo-level tools each define their own private constants for the same values. The same opcode can carry different local names in different files, which makes drift easy. Every user should refer to one shared, named definition, so the handler and the level builders cannot disagree.

RunMessageOp in the world code switches on run.step.opcode against raw integers. 304 shows a message, 305 closes it, 105 and 106 add and remove objectives, 322 sets the interaction byte (0 is kept as 1), and 338 sets tutorialSeen. The demo builders write those same values through their own file-local constants. kOpDisableZone = 101 and kOpDisableRecord probably name one opcode. kOnceZoneRecord = 4 and kRecordTriggerZone probably name one record type. kOpSwitchCharacter = 91, kOpBlockHold = 316, kRecordLadyStart = 30 and kRecordBoss38 = 38 are also defined privately. Nothing ties the numbers the builders emit to the numbers the handler expects.

I'll switch on a ScriptOp enumeration through run.Op() and name each case: SHOW_MESSAGE, CLOSE_MESSAGE, ADD_OBJECTIVE, REMOVE_OBJECTIVE, SET_INTERACTION_BYTE, SET_TUTORIAL_SEEN. The builders will emit +ScriptOp::X into their uint16_t steps and use REC_* record names, dropping their local constants. I'm not widening the shared kOp* names that some builders already use, because the handler can't switch on those by type. A scoped enum gives typed cases, and unary + converts it to the blob's integer. Every enumerator has to keep its old numeric value, so the generated levels stay byte-identical. A test should build a demo level before and after the rename and compare the results. It should also check that each message case still has the same effect, including the 0→1 rule for the interaction byte.